Several test and source files in the client code have lines that run past the column limit the project's formatter now enforces, so a formatting check on these files is not clean. This test file is one of them: the client-options case, the unparsable-URL assertion and the table of expected refusal messages all have over-long lines. These lines should be wrapped so the formatter accepts them. The tests must keep checking exactly the same values and error texts. This keeps formatting checks quiet and the code readable in narrow views.

These tests already do what they should. `OptionsAndDefaults` builds a `Client` with repeated `WithUserAgent` options and a `WithTimeout`. `UnparsableURLIsTheError` checks that the error message starts with the parse prefix. `RefusedBeforeAnyConnection` walks a table of URL, loopback flag, header name, header value and full expected error text. The only problem is layout: the `New(...)` call, the `EXPECT_EQ` with its streamed `<< r.Err().Message()`, and three of the expected-message literals are wider than the limit. The same kind of wrapping is needed in the netns client tests and in the dialing code, so this is probably a project-wide reflow after the column limit was narrowed, not a fix to this file alone.

I want the result to match what the formatter itself produces, so I follow its style and don't hand-tune. The `New` call breaks after the `=` and continues the brace list under its first element. The streamed message goes on its own continuation line. The long expected texts get split into adjacent string literals. The compiler joins adjacent literals, so the text of "...reached over https only" and "...invalid header field value for \"X-Mesh-Device-Token\"" stays byte for byte the same. I split each one at a space so the joined result keeps exactly one space at the break. Escaped quotes have to stay whole inside a single literal, which is why the header-name piece moves entirely to the next line.

Nothing else in behaviour changes. The shorter entry for "Bad Name" already fits and stays as it is. The check is simple: the existing assertions should still pass with the same expected strings, and the formatter should report no further changes for this file and its siblings. If a split ever dropped or doubled a space, the exact-match `EXPECT_EQ` on the message would catch it.